Every form and message box is drawn in one fixed font: ＭＳ Ｐゴシック at −12 pixels in Shift-JIS, whatever the language. Each language, and each form or message box, should be able to carry its own font, so the English texts need not borrow a Japanese face.

Today DialogEngine::arrange rebuilds the font for each DPI by calling MakeFormFont(dpi). That builds a LOGFONTW from a hard-coded face, kFormFontFace, a height of kFormFontHeight and SHIFTJIS_CHARSET. The engine has no say in which font it gets. So the font has to come from the content. I'm giving DialogContent a pure virtual formFont() that returns the face, height and character set. Form answers it from its FormSpec's font, and MessageDialog from its MessageBoxSpec's font. arrange then passes that to a MakeFormFont overload that takes the font.

The one-argument MakeFormFont stays as a thin wrapper over kJapaneseFormFont, so callers I don't touch keep today's look. The specs default to kJapaneseFormFont too. The message box builders copy texts.formFont. The text-fit checker has to measure with the form's own font, or it would judge fit by the wrong metrics. The stock DEFAULT_GUI_FONT fallback stays for when creation fails. A test should pin down that an English Texts yields specs carrying its own font, and that the Japanese default is unchanged.